Several built-in function definitions wrap their parameter list over two lines, even though the full signature fits on a single line within the project's column limit. Examples are object_set_parent, object_event_clear and object_event_add in the object functions. The wrapping is inconsistent with the neighbouring functions, which keep the same signature on one line, and it adds noise when reading and reviewing. The goal is consistent formatting with no change in behaviour.

In this file, object_set_parent, object_event_clear and object_event_add each put their final const RValue* args parameter on a continuation line. Other built-ins nearby, such as object_is_ancestor, use the same ScriptEngine, CInstance, CInstance, int, RValue and const RValue* parameter list on one line. The wrapping is probably left over from an earlier, narrower column limit, or from hand formatting. The longest of the three joined signatures is the same length as font_delete's, which is being joined as well, so they fit within whatever limit the formatter now applies. I will rejoin each signature onto one line and leave the bodies exactly as they are: the Lookup<CObject> calls, the IndexArg reads, the EventAddressable guard and the RebuildEventTables call.

The same pattern appears in other built-in files, including font_delete, path_delete, the TextGetter template and background_assign. The fix there is the same kind of rejoin. The one difference is a long surfaces.Capture call in background_create_from_surface, which gets rewrapped at a different point instead of joined. The cleanest approach is to run the project's formatter over these files rather than edit each one by hand, so the results match its rules. Nothing changes behaviour, so no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.